A HEAD request with a query string is answered as if it had no fields, so its status and headers can differ from those of the GET of the same URL. A HEAD should be answered just as that GET is, with the same page or the same failure, because the web server only drops the body.

Today DecodeFormData returns early for POST, decodes the query string only when the method equals "get" ignoring case, and otherwise leaves the entries empty. A HEAD with QUERY_STRING=a=1 therefore ends up with contentLength 0 and no fields. The program then builds a different response from the one the matching GET gives. The web server may also send the length it counted, so the mismatch shows up for clients. The fix I want is to treat "head", in any case, exactly as "get": set contentLength from the query string size and call DecodeQueryString. Branching HEAD off separately would only duplicate the GET path. Other methods such as PUT still decode nothing.

In the decoding tests, HEAD and "head" should give contentLength=3 and a=1, and PUT should give contentLength=0. The ProgramEntry case "HEAD decodes nothing" no longer holds and goes. A golden test should check that HEAD matches GET's output and exit status, both on success and when the data source is down. The header comment should also name HEAD.